The serial link tests and the preset tests each carry their own copy of "run this in a forked child and give me its exit code". The copies behave differently on failure. I want one shared helper that every test uses, so child-process handling is consistent and maintained in one place.

The serial link test has its own exitStatusOfChild. It forks, has the child _exit with the body's result, and waits once. It reports WEXITSTATUS, or 128 plus the signal number when the child was killed. It does not check for a failed fork, does not retry waitpid on EINTR, and lets an exception escape the child body. The preset helpers already have a sturdier trio: startChild, waitForChild and exitCodeOfChild. These throw when fork fails, map a throwing body to 98, retry on EINTR, and return -1 for an abnormal exit. But they sit in the preset-only namespace, alongside a TempFolder wrapper that duplicates TempDir.

Rather than copy the preset version into the serial test, I move the child helpers into a shared header under testing_support. The serial test then just pulls in exitCodeOfChild. The preset header moves to testing_support too, and its callers use TempDir and its / operator in place of TempFolder and file(). The benchmark needs the same switch. One behaviour change needs checking: a killed child now gives -1 rather than 128 plus the signal. The serial test's comparisons should probably only depend on normal exit codes, so ASecondProcessIsRefusedWhileTheFirstHoldsThePort should still pass unchanged.